The function that draws one page of the readings table has grown too long to read or review comfortably. In one body it places the caption over the readings, draws the rules, writes the heading row and writes the data rows, and it juggles pens and fonts between these steps. I want it split into pieces that are easier to follow, each with a clear job. The printed output must not change: every rule, caption, heading and cell stays where it is and is drawn with the same tools. The other long functions in the print and resource code are getting the same treatment.

DrawTablePage currently does everything inline. It builds the CTableLayout and records colW and rowH in the chart state. It selects the text font and places the IDS_COL_READING caption. On row page 1 that caption is left-aligned at the lesser of N−5V and N minus the text width. On later pages it is centred at N−5V near the box's top. The function then works out indexLine, timeLimit, textDown, the column count and the sample span. With the frame pen it collects and draws the rules. It switches to the table tool for the heading row, and the data rows go out in one CTextBatch. Finally it restores the frame tool. Nothing here is wrong. The function is simply long, and its local values are shared across sections that have nothing else in common, which is why it is hard to reason about.

My plan is to cut it along the comment boundaries it already has, into a caption function, a rules function, a heading function and a rows function. DrawTablePage stays as a short driver. The caption needs only the geometry and rowPage. The rules need the layout, the store, the row count and the index line. The heading and the rows both need indexLine and timeLimit. To avoid passing two loose ints everywhere, I'll put those two edges in a small struct and build it once in the driver. headBottom and end are used only by the rules, and headTop also by the heading, so they move into the rules function. textDown gets recomputed where it is used, as Units(0.1f, g.S), instead of being threaded through. The column count becomes t.channels.size() at each loop, and the row count becomes span.Count().

The other way to do this would be one helper that takes every local as a parameter. That just moves the clutter into a signature. It is also tempting to have each helper select its own pen or font, but I'll keep the SelectObject calls in the driver. Then the sequence stays visible in one place: text font, caption, frame pen, rules, table font, heading, rows, and frame restored at the end. That is exactly the current order, and keeping it is the whole point, because the heading and the rows rely on the table tool staying selected. I need to make sure DrawTableRows does not reselect anything, and that the SetTextColor(kBlack) call before DrawTextBatch stays where it is.

Some details matter for keeping the output identical. The rules loop still runs from row 0 through rows+1, and a column whose channel has no name still gets its vertical rule starting at headBottom, not headTop. A table with no columns still leaves timeLimit at g.N − t.pad, since lineX is empty. Index and time numbers too wide for their slot still move left using the digit width, measured with the table font, because that font is selected before the rows are drawn. The heading's y is still RowTop(0) plus the same offset.

The other parts of this cleanup follow the same pattern. RunJob's PDF choice, progress setup, failure message and finalisation become separate helpers. Resource loading gets path, toolbar and dialog helpers, and the dialog control construction is broken out as well. One allow-list entry for zlib.h moves from pdf_writer.cpp to pdf_document_p.h, probably because that include moved.

For tests, the page rendering should be compared against what it produced before. The cases to cover are a first-page table and a later page, so both caption placements are checked. The table should include a channel with an empty name, a table with no channels, and long indices or times that have to shift left. Both the rule coordinates and the text positions in the batch should match exactly.